The five single-entry copy methods on PropertyBag (int, byte, dword, float and string) each repeat the same steps. Each one returns 0 when there is no destination or no entry under the key, otherwise stores the value in the destination and returns 1. Keeping five copies of this in step is error-prone. The task is to fold it into one shared path with no change in behaviour. The return codes must stay as they are, the source bag must not change, and values must still reach the destination through its own setter, so that small Int or Dword keys land in its shared store.

Right now CopyIntTo, CopyByteTo, CopyDwordTo and CopyFloatTo each return 0 if dest is null or the matching Has* is false. Otherwise they call the matching Set* on dest with Get*(key, 0) and return 1. CopyStringTo does the same, but it looks up strings_ directly and passes the stored c_str(). The only differences between them are the type, the presence test, how the value is read and which setter is called on dest.

I want one template in the anonymous namespace that takes dest, the key, a presence flag, the value and a pointer to the IPropertyBag setter member. It calls that setter through dest, so dispatch still goes to the destination's own override. That keeps the routing of small Int or Dword keys into the shared store wherever the destination does it. I could instead put the copy logic in a virtual on the interface or pass a lambda. A member pointer is the smallest option, and it makes each method except CopyStringTo a single line. For this to work, each setter must have the exact signature int(std::uint32_t, Value), and SetString must take a const char*. I need to check this against the interface declaration, because if any setter differs, taking its address will not compile.

Passing the value as an argument changes the order of work. Get*(key, 0) and Has*(key) now run before the null-dest test, even when the copy returns 0. This is harmless only if those reads do not modify the bag. They probably go through Take with remove set to 0, which leaves the map alone, but I should confirm that and note it in a comment. For strings, I derive a pointer that is null when the key is missing and use that as the presence flag. This avoids dereferencing end() and keeps the c_str() valid for the duration of the call.

Tests should cover each of the five methods. Each should return 0 with a null destination and 0 for a missing key, leaving the destination untouched. Each should return 1 and deliver the exact value when the key exists, and the source entry should remain afterwards. For Int and Dword, a small key should end up in the destination's shared store.